The CANopen node simulator can stand in for the truck's modules, but the valve modules only print the port commands they receive. Nothing happens in response, so the control program never sees its valves move anything. Each valve module (20-port, 10-port, direct) should behave as if ports 1 to 3 drive motors, with their feedback counters rising according to the commanded duty. The modules should send that feedback periodically while started. Truck settings such as vehicle speed and plant gain should be adjustable from a script while running. This lets the control loop be exercised end to end without hardware.

At present NodeSimulator keeps one Entry per simulated node, holding the node, its module profile and the last payload of each PDO the module sent, keyed by identifier base. AddModule and AddFactoryModule assign the profile straight into the last entry. HandleFrame only looks at PDO-range frames when a printer is set, and it just describes them. ScheduleLine knows two forms: raw cansend frames and node.signal assignments. So a valve module's incoming port words are decoded for display and then dropped. No state reacts to them, and no feedback ever goes back.

I am giving each valve module's Entry an owned ValveFeedback that holds its three motors. It is created in one place, a SetProfile helper, which both Add paths call instead of writing the profile field directly. That helper also lazily creates a single repeating plant timer of PlantPeriodMilliseconds (100 ms) the first time a valve module appears. Simulators without valve modules then carry no timer at all. On each tick StepPlants measures the real elapsed time since the last step on an injectable ITimeProvider, rather than assuming exactly 100 ms. It guards against the clock not having advanced by using zero seconds, and steps every valve entry with the current plant gain. Only nodes in the Operational state are told they are started, and only those send the PDOs that Fill updates in entry->sent. Reusing sent means the other signals in those PDOs keep their last scripted values instead of being zeroed.

An alternative is one timer per module. A shared timer with one clock reading keeps all motors in step and is simpler to drive from a test clock. That is why SetClock exists and why it resets m_LastStep: switching clocks must not produce one huge step. Reading TruckSettings where they are used, rather than copying them into each ValveFeedback, means a scripted "gain=" or a changed full scale takes effect at the next step without any push mechanism.

HandleFrame has to change. Port commands must reach ValveFeedback::HandlePorts even when no printer is set, so the printer check moves inside the loop. DescribeReceived now gets the valve full scale so it can show duty. ScheduleLine gains "speed=" and "gain=" lines through ScheduleSetting. To schedule a setting change rather than a frame, I need a generic ScheduleAction taking a closure. Schedule probably can be expressed through it too, but that still needs a look. The header comment on ScheduleLine must list the new forms.

Edge cases to watch: a factory module moved by LSS keeps its entry, so Valves() must look up by the node's current NodeId, not the id it was added with. A node that is pre-operational or stopped still integrates its motors with started false; whatever ValveFeedback does then is its own concern, but it must not transmit. The timer handler captures this, so the timer's lifetime must stay tied to the simulator, which holding it as a member does.

Tests should use a fake clock, add a started valve module, send a port PDO at some fraction of full scale, and advance time. They should check that the counters in the sent feedback PDO grow, that nothing is sent while the node is not operational, and that a scripted gain change alters the rate from the next step on. They should also check that Valves() returns null for non-valve nodes.